The serial open test checks that each failing open returns the system's error text. It does not check that a failing open leaves no descriptor behind, and that is what "claim nothing" means. A leaked descriptor per failed open would go unnoticed, so the test should catch it.

Today OpenFailuresAreTheSystemsTextAndClaimNothing runs through a table of bad settings, including three stop bits and a NUL inside the name. It compares each result from open_failure with the expected text, then checks that a good open of the pty reports "opened". Nothing in it notices a descriptor that a failure path opens and never closes. The test name promises that nothing is claimed, yet the body only checks messages.

I take a descriptor count before the loop, using the shared testing helper that counts entries in /proc/self/fd. I check the count again after the failures and once more after the successful open, since that one should also release its port when it ends. Counting is simpler than tracking specific fd numbers. It also catches any leak, whatever its source. The helper lives in the shared test utilities so the TCP connect tests can make the same check. The count must be taken after the pty and any test files already exist, so that they are part of the baseline.